The window tests have to reset process-wide drawing state between tests and within tests. They clear the Glob::Input ranges, finalize, then reinitialize. That couples each test to global leftovers. Each main form should own its drawing data, so a fresh form starts clean and tests read that form's values.

Right now the curve input (TMin/TMax, PValue/QValue, the scales) and the sampled figure live in globals like Glob::Input and Sampling::Figure. The fixture's ResetSharedState zeroes the fields that GlobInitialize leaves alone. TearDown calls GlobFinalize. The file test that opens a saved curve in a fresh window repeats GlobFinalize, ResetSharedState and GlobInitialize by hand to get the start-up ranges back. Once the form holds its own data (reached as Form->Data), creating a new TWendrix gives those ranges without help. So that test only needs to reset and rebuild the form, and it checks Form->Data->Input.PValue equals 7.5 after loading.

GlobInitialize stays in SetUp, and GlobFinalize leaves TearDown. I should check that repeated initialization without finalizing is harmless. The drawing helpers DrawFigureInView and DrawForWindow now take the data explicitly. Every test that read Glob::Input or Sampling::Figure must switch to the form's data. Worth pinning down: the reloaded file brings its own ranges, p and cursor positions, not what the previous form left behind.